The tool can only write one document to standard output in one chosen format. Users who feed OCR results into METS-based workspace tooling want one run that fills a folder with a PAGE file and an ALTO file for each page plus a mets.xml that ties them together. For that to hold, each per-page ALTO file has to name its source image the same way the METS file does. Otherwise the ALTO file and the METS entry disagree on which image the page came from.

Today AltoFormat is built from a stream alone, through the inherited DocumentFormat constructor. In WriteHead it emits a sourceImageInformation/fileName element only when imageName_ is set, which holds the name of the first page that names its image, written out through PutName. MakeAltoFormat is the only entry point, and it ignores its FormatSettings. For a workspace, the METS writer chooses the image name for each page, and the ALTO page file must repeat exactly that string. The name PutName derives from the recognition data may differ, or may be missing.

I plan a second constructor that takes the image file name as a UTF-8 std::string and stores it in imageFileName_, plus a factory, MakeAltoPageFile, that takes PageFileSettings and passes settings.imageName. I prefer this to threading the name through FormatSettings, because that would touch the plain -o path, which has no METS file to match. In WriteHead a non-empty imageFileName_ wins over imageName_. An empty one falls back to the old behaviour, so plain ALTO output stays the same. The string is XML-escaped with PutXmlUtf8 into room reserved as size times kXmlCharacterRoom, so ampersands and angle brackets in file names come out as valid XML.

The rest of the work lies elsewhere: the -w option, the rule that -o and -w exclude each other, and MakeWorkspace, which probably calls MakeAltoPageFile once per page. Tests should check that a page file's fileName equals the METS image name, that special characters are escaped, and that ordinary ALTO output is unchanged.